The Layer I and Layer II decoders each carry their own copy of the allocation-reading loop, and every caller that plans a channel's codes has to pass the scale factors itself and then separately arrange the intensity-stereo second channel above the bound. These duplicated steps are easy to get out of step. The two layers should share one allocation reader and one planning step. Layer I must still reject a forbidden allocation in any field, including a second-channel field below the bound.

Right now read_layer1_allocation and read_layer2_allocation each walk the subbands with the same loop. Below layout.bound it reads one field per channel, above it a single field. Each field goes into the CRC and is copied to channel 2 when shared. The only real difference is the field width: 4 bits for Layer I, layer2_->bits[s] for Layer II. Layer I also checks each field for 15 as it is read. I want one reader that takes a per-subband width table, with Layer I passing a table of 4s. Layer I then checks the stored allocation_ for 15 afterwards, over every channel of every subband, and zeroes it. Above the bound channel 2 holds a copy of channel 1, so one forbidden shared field still marks the frame invalid.

plan takes a scale_factors pointer that every caller fetches from scale_factors_[c][s]. Callers then have to remember plan_intensity when the subband is shared and there are two channels. I'll have plan take the layout, look up the scale factors itself, and fill in scale_factors2, samples2 and the channel-2 written_ bit whenever subband >= layout.bound with two channels. That condition is probably the same as the callers' `shared` flag, but I should confirm it in both layers. The test should place a 15 in the second channel's field of subband 0 and also in a shared field above the bound. In both cases only the two good frames should come out.